A compile oversubscribes the machine. The splitter-search helper thread and the shared-out search loops each assume every core is theirs, so they stack on top of each other and on the work thread. A build should keep busy no more threads than the process lets it have, with the same tree and log either way.

In this file, PrefetchFor builds a SplitterPrefetch with no arguments, so its helper always searches. The strategy overload of Build calls PlanBuild with only the strategy, the log-dump flag and whether the whole tree is needed first. Nothing tells the plan how many threads there are to spend. The log context is about to carry a ThreadBudget, lent by the main window and sized to MachineCores(). ShareOut draws its extra threads from that budget, so the prefetch helper has to draw from it too. Otherwise it keeps burning a core that the shared-out loops think is free. I pass CurrentLog().budget into the prefetch, and PlanBuild gains a threads parameter filled from BuildThreads(). PlanForCurrentLog changes the same way.

When there is no budget, the pointer is null and the helper searches as before. BuildThreads probably falls back to the machine's cores in that case. The thresholds on polys and plan.prefetch stay as they are. Tests should pin down that a build with a tight budget, or none, gives the same tree, counters and log as an unconstrained one. They should also check that a helper refused a thread does not spin, and that it retries at the next submission.